Copying the metadata table to the clipboard garbles any text that isn't plain Windows-1252. Picture names and other values beyond that code page come out mangled, and so do texts that are already UTF-8. The table's texts should reach the clipboard unchanged, so that every character pastes as it appears.

Today CopyGridToClipboard takes GridToTabText(grid), runs it through Cp1252ToUtf8, and hands the result to QString::fromStdString. That made sense while the table held Windows-1252 bytes. The table is now meant to carry UTF-8: the RTF reader and the comment section convert at the point of reading, and the catalog CSV writer and the command-line printer are dropping their own Cp1252ToUtf8 calls. Converting again here would double-encode every non-ASCII byte. A name like one with Ł would turn into mojibake, and so would a plain umlaut. So I remove the conversion and let fromStdString, which reads UTF-8, take the text as it is. The Cp1252.h include then has no use in this file. The CR LF line ends remain as GridToTabText builds them.

The export-commands test compares the clipboard against Cp1252ToUtf8(GridToTabText(...)). It needs to compare against GridToTabText directly. It also needs to stop including Cp1252.h.